`backoffice orders` lists orders oldest first and loads the whole order table in one query, so on a busy installation an operator scrolls past years of history to reach recent orders and waits while every row is fetched. The command also keeps its own SQL and its own copy of the order status names, which can drift from what the rest of Vendalo reports. Orders should be listed newest first, fetched in bounded pages, with the same listing and status names the rest of the system uses. The help text should say the listing is newest first.

Right now `RunOrders` opens the installation, runs a hand-written SELECT on ORDERHEADER through `Sls_GetDisconnectedRecordset` ordered by ORDERDATE then ORDERID, and prints every row in one pass. The status column is rendered through a private `StatusName` table in an anonymous namespace that maps 0 through 8 to names and anything else to "?". So the order is oldest first, the whole table sits in one disconnected recordset, and the status names are a second copy of knowledge that belongs to the order model.

Rather than change the SQL here to sort descending and add LIMIT/OFFSET, I want the command to go through the reporting component, obtained with `Sls_GetComponent<vendalo::IReporting>("Vendalo.Reporting")`, and call its `ListOrders`. That keeps the query, its ordering and its paging in one place shared with other callers, and it gets the status text from `vendalo::OrderStatusName` instead of the local table, which I can then delete. I pass `ole::Null` for the first two arguments, which I expect means no filtering, though I still need to check what they are. I ask for pages of 500 and pass the last ORDERID printed as the `after` cursor. The loop stops when a page comes back empty, so a final page of fewer than 500 costs one more call that returns nothing. That is simpler than guessing the end from the page size.

The edge cases are paging ones. An installation with no orders should print only the column header and exit 0. The cursor only works if `ListOrders` orders newest first by a key that ORDERID can continue from without gaps or repeats, which matters when several orders share an ORDERDATE. I need to confirm that in its implementation before relying on it. The column widths, the header line and the `ole::AutomationError` handling stay as they are, so failures are still reported through `Reason`. The subcommand description changes to mention newest first.

A test should create more than 500 orders and check that every ORDERID appears exactly once, so nothing is skipped or repeated at a page boundary. It should check that the rows come newest first, including orders with equal dates. It should check that an empty installation prints just the header, and that the status column shows the number followed by the name the reporting library gives, for example for status 0.